The Sondwell diagnostic window opens at a fixed 600 × 600. With a wider theme, a larger font or long port names, its contents can be cut off or scrolled out of view. It should start at least that size and grow to show everything, including during and after a diagnostic run.

Today DiagnosticMain::Create centres the frame before RefreshPort runs, so the window keeps the size it was asked for, whatever the contents need. Only ShowSelfTestRows sets the client size from the panel sizer's minimum size. ShowDiag and StartGauge just relayout and call FitInside on the scroll area, and the logger info and reading labels only set their texts. Longer texts in the right column then end up clipped or hidden behind scrolling. I want one helper that relays the panel out, fits the scroll area, and grows the frame up to the display's work area. Past that point the panel scrolls. A shrink option covers the self-test rows, which currently size the window exactly. Create calls the helper and centres afterwards, so the window is centred at its final size.

The start test in this file can no longer expect exactly 600 × 600. It should expect at least 600 on each axis and, through ShownControlsInView, that every shown control is in view. A run test in another test file should check the same four moments: at start, during the self-test wait, after a failed run, and after a good run. It should use extreme readings so the labels are as long as they get.